The locale test table checks several things more than once. It has separate rows for a German locale with an "@euro" modifier and for Belgian German without one, and both expect 0407 and metric. The suite should keep every behaviour covered once and drop the repeats, so it stays lean and easy to read.

The table in IdentifierAndMeasurementFromTheGoverningLocaleName maps locale names to an identifier and a measurement flag. Two of its rows, de_DE.UTF-8@euro and de_BE.UTF-8, both expect "0407" and "0". Together they pin two things: an "@modifier" suffix is ignored, and de_BE gives the same identifier as de_DE. One row, de_BE.UTF-8@euro, can check both at once. It needs the modifier to be stripped and the Belgian German name to resolve to 0407, with metric measurement. I am folding the pair into that one row rather than just deleting one of them, because deleting either would lose one of the two behaviours.

The other rows stay as they are. These include the US, Canadian, Mexican and US-Spanish names, the unknown xx_YY falling back to 0409 with "0", and the precedence cases for LC_ALL, LC_MEASUREMENT and LANG. This trim goes together with similar pruning of redundant assertions in other test files. No production code changes, so the merged row must still pass against the current locale parsing. If it fails, that points to modifier handling or region fallback, which are exactly the two behaviours it is meant to cover.